Building a Morse decomposition from a domain graph does more work than it needs to, and it sits on a hot path. The constructors build an empty record only to throw it away, the reach relation is copied, and the poset recomputes a transitive closure that the decomposition has already worked out. I want the result to stay exactly the same, with less allocation and less repeated work.

Right now both computing constructors delegate to the default constructor. That allocates an empty MorseDecomposition_, and assign then replaces it straight away. At its end, assign builds a fresh record field by field and wraps the reach lists with Poset(Digraph(reach)). That copies the lists and makes the Poset compute the closure again. But reach is already the descendants relation. Every Morse set reaches whatever the sets it reaches can reach, and, as I read the loop, each set reaches itself. So recomputing the closure is pure waste. The fix is to drop the delegation so data_ is set only by assign. I then move reach into the Digraph and hand it to a poset factory that takes a closed graph as given. The new record is built in one step from components and that poset, so MorseDecomposition_ probably needs a constructor taking both. That header still needs a look. I also keep the end iterator of components in a local for the slicing loop.

The risk is that the closed-graph path trusts its input. If reach were ever not closed, or not reflexive, the poset would quietly be wrong instead of being repaired. The lists should be ascending. Digraph's sort step still checks that, which is cheap when they are. A test should compare poset() from both constructors against Poset(Digraph(reach)) on small graphs, including one with a single set and one with chains of sets. It should also check that a default-constructed decomposition still works.